The simulated serial adapter records every command it parses and every byte the host sends, and these records grow without limit. In a long-running simulation, such as a soak test or a session that streams many transfers, memory climbs steadily for no benefit, because tests only ever look at recent history. The simulated GPIB adapter's transfer record has the same problem. The records should stay bounded while always keeping at least a documented number of the most recent entries, oldest first, so that existing test inspection keeps working.

Right now the serial adapter appends to commands_ at every point where it recognises something. That covers mode switches ("MS" and "MI"), unknown mode letters, bad hex digits after S or T, single-letter commands and their "?" fallback, and byte commands such as "S9F". byte_command also appends each value to sent_. Nothing ever trims either vector, so both grow for as long as the simulation runs.

I want a fixed floor of retained history. Dropping one entry per push, or using a ring buffer, would make the limit exact. Erasing from the front of a vector on every push costs linear time, and a ring buffer would change how the accessors hand out an oldest-first container. Instead I let each vector reach 2 × log_history entries, then erase the oldest log_history in one go. Each erase shifts about log_history elements, once every log_history pushes, so the cost per push stays constant on average. Readers always see at least log_history entries, or everything if fewer exist, still oldest first.

To keep this in one place, I send every commands_ append through a single private log helper and put the same check inline before sent_.push_back. The GPIB adapter gets the same treatment on transfers_ in finish_line, with its own transfer_history, and its doc comment should say how much history it keeps. The two logs trim independently, so they may not line up one-to-one, and nothing should assume they do.

Tests should push just past 2 × log_history entries and check three things: the size drops to the expected value, the newest entry is last, and the oldest surviving entry is the expected one. Below the threshold, nothing should be dropped.